A read or write keeps its state in the workspace: the transfer kind and the image going out or coming in, with the machine's steps and multi-write flag open to anyone. Worse, a read clears the workspace image before the radio answers, so a cancelled or failed read wipes the user's channels. The link's questions (retry, lost block) and its notices also go straight through the workspace, so tests cannot answer them. The workspace image should change only after a read succeeds, transfer state should belong to the link alone, and tests should be able to answer every question.

Today Transfer does the link machine's bookkeeping by hand. Begin writes ws_.TransferKind and resets machine_.ReadStep, WriteStep and MultiWrite directly. InfoRead does the same, except that it leaves WriteStep alone. OpenLink calls machine_.InitTransfer(), which reads ws_.TransferKind to decide whether to set up the block addresses. StopTimers also checks ws_.TransferKind to keep the reply timer during a read or write. On failure Begin and InfoRead put ws_.TransferKind back to kNoTransfer, but they do not reset the steps. Read then calls ClearImage(ws_) before RunProgress. A read the user cancels, or one that loses the radio, therefore leaves the workspace with an empty image.

The cause is that the workspace is the only place the image and the kind can live. I am moving all of it into LinkMachine. LinkMachine::Begin(kind) sets the kind, puts both steps back to LinkStep::Idle, clears the multi-write flag, the counters and any queued notices, and for a read or write sets up the block range and a fresh image of 0xFF bytes. Abandon() is the way back out when the port will not open or the user declines the confirmation, and it clears the steps too. InitTransfer goes away, and so does its call in OpenLink, because Begin already does its work before the port is opened. MultiWrite becomes a getter, so ProgressClosedByUser calls machine_.MultiWrite(). StopTimers uses Busy() rather than comparing the workspace kind. Busy() probably means a read or write is running in the machine, which keeps the old rule that the reply timer stays.

For a write the codec still encodes into ws_.MemImage. I leave that alone because the workspace keeps the image for whoever deals with the write afterwards. PrepareImage then passes a copy to machine_.SetImage, which pads it with 0xFF up to the image size, since every block up to EndAddr is sent from it. I could have had the machine read from the workspace while sending, but a separate copy means edits made during the transfer cannot change what goes out. Read drops its ClearImage entirely. The machine fills its own buffer, and that buffer should reach the workspace only on success. I still need to check that the success path in LinkMachine does this copy. InfoRead keeps its optional ClearImage, since its caller asks for it explicitly.

The questions get the same treatment. The retry question after the handshake or identification goes unanswered, the lost-block question, and the wrong-model notice all move to TransferUi as AskRetry, AskLostBlock and Notice. Transfer implements them with ws_.Ask and the same msg::Retry text, so the desktop behaviour should not change. Notices are queued and given only after the progress display and the port are closed, before Finished.

The machine tests should pin down several things. A scripted FakeUi answers "A" and "B" in order and falls back to Cancel, and the ending order close, notice, finished is recorded. A cancelled or timed-out read must leave the workspace image untouched. Abandon must leave no kind or step behind, so a later transfer starts clean. A short write image must go out padded with 0xFF. The callers of the removed frame helpers, which now probably live in a protocol header, also still need a look.